When a grid or list is exported to CSV, columns shown as check boxes come out as empty cells, because a check box has no display text. They should export as "Sì" or "No" so the exported file keeps the yes/no information the user sees.

Today tableOfView goes through the visible columns of each row. A grid cell whose ValueRole holds a number or date is exported as that value. Every other cell gets the DisplayRole text, which is right for value lists that show a text of their own. A check-box column probably carries its state only in Qt::CheckStateRole, so its DisplayRole is empty and the CSV cell ends up blank. I'll read CheckStateRole first. If it returns a valid value, I map Qt::Checked to "Sì" and anything else to "No", and otherwise fall back to the display text as before.

The existing isValueOfItsOwn check still takes precedence over the shown text, so a check-box column whose stored value is a number or date would still export that value. That edge needs a look. Treating a partially checked state as "No" is a simplification. The header comment describing tableOfView has to mention the check-box case. A test should pin down that checked, unchecked and ordinary text cells export as "Sì", "No" and their text, in both a grid and a list.